The systemd user timer writes its unit files with its own save-and-commit code, and the autostart entry, the bitmap and the settings file each repeat the same pattern. Every place that saves a whole file should behave the same way and report failures the same way, so that a fix to saving reaches all of them.

Today SystemdUserTimer::write turns the text into UTF-8 and opens a QSaveFile on the path. It writes the bytes, checks that the full size was written, and commits. If any step fails it calls refuse with the native path, a colon and the file's errorString. XdgAutostart::enable does the same, and PendingBitmap uses QSaveFile directly. Since a pending_file.h facility is coming in to replace QSaveFile across the program, I route this write through its whole-file helper too. That keeps one saving path instead of several copies of open, write, size check and commit.

The helper hands back a failure message, empty on success. So I test for a non-empty string and keep the refuse wording exactly as it is: native path, then the reason. The QSaveFile include goes away. The other Qt includes probably stay, since other code in this file likely still uses them. A test should pin down two things. First, a write into a folder that cannot be written still refuses with the path and a readable reason. Second, a failed write leaves any existing unit file unchanged, with nothing stray left beside it.